The .editorconfig reader reports failure as a bare string: an empty string means success. So do Ensure, WriteCopy, MakeCopyFolders and Fail. Elsewhere in qfmt-tree, errors are moving to one status type. That type tells "ok" apart from "missing" and carries a message. The editorconfig code should report its outcomes the same way, so callers test for success the same way everywhere. A forgotten result should also be caught when the code is built, not pass without notice.

Today EditorConfig holds a std::string `error`, empty when the files were read. The private helpers Ensure, WriteCopy, MakeCopyFolders and Fail return strings that callers test with `empty()`. Ensure also calls ReadSettingsFile, which splits its answer into a SettingsFile enum and an out-parameter for the problem. That function now returns a platform::Status instead. `missing()` stands for the absent case, and `message()` gives the text. Its string-returning callers therefore no longer fit the pattern around them. The neighbouring structs (FileSettings, FileOutcome, SourceFile, StyleChoice, TextOutcome) are also switching from `error` strings to a `status` field.

I replace `error` with `platform::Status status` and include platform/status.h in the header. I change the four helpers to return Status and mark them [[nodiscard]], so a dropped WriteCopy or Fail result draws a compiler warning. The Read body keeps its shape. It assigns strings to `config.status` and tests `!config.status.ok()`, so it relies on Status accepting assignment from a string; that needs checking. The `problems_` entries stay strings, so the marker path assigns one in the same way. Ensure keeps its rule that a failed copy write erases the sources_ entry, so the next file retries. An absent .editorconfig still returns ok, and an unreadable one still goes through Fail.

Every reader of `config.error`, probably in the code that fills FileSettings, has to switch to `status`. A test should pin down four things. A missing file yields ok with no properties. An unreadable one yields a non-ok status carrying "cannot read" and the shown path. That same message comes back through the marker on later reads. A failed copy write is retried.